Starting the engine clears port 47231 by ending every process listening there, even processes belonging to other local users. A listener with a full accept queue is also wrongly treated as gone. And a health reply can come from some other process that grabbed the port. Starting the engine should end only this user's listeners. It should treat a stalled connect as a held port. It should trust a health reply only when the spawned child owns the listening sockets, because otherwise the app may talk to the wrong server.

Today the header comment for the start routine says it stops any engine this process holds or that answers on the port. It then ends other listeners with a SIGTERM pass and a SIGKILL pass, 3 s each, with no check on who owns them. The port check, port_accepts_connection, counts a poll timeout as "free". But a listener whose accept queue is full drops the handshake and still holds the port, so we would go ahead and spawn into a taken port. The health wait also accepts any reply on the port, even one from a process that is not our child.

I'll rename the check to port_held and count a timed-out connect as held. Signals go out only after reading the Uid line from /proc/pid/status, with the process pinned through a pidfd so a recycled pid never gets the signal. The health check should confirm that the listening sockets belong to the spawned child. If they don't, it fails with a new error, which the header comment must list. Tests should cover: a foreign-user listener is left alone, a full-queue listener counts as holding the port, and an impostor answering health produces the new message.